When a folder import runs into a full disk, a busy or read-only book, or a similar passing trouble, the book can end up keeping part of the batch. SQLite may also have ended the whole transaction, so the other files' reports come out wrong. The whole batch should go in, or none of it. The caller needs to see a passing error so that it can try every file again later, and not remember any file as bad.

Today importFiles opens one transaction and puts each file under its own savepoint. When the writer fails, it rolls back to that savepoint, marks the file failed and goes on with the next one, then commits. A passing failure, such as disk full or busy, is no fault of the file. Yet the files before it get committed and the failed one gets reported as bad. SQLite may also have ended the whole transaction on such an error. Then ROLLBACK TO finds no savepoint, and rollbackTo returns nothing, so I cannot tell. lastError is also not cleared at the start. A "not open" failure goes through failAll with a bare string, so the watched-folder code cannot learn its kind.

I will make rollbackTo report whether the savepoint was still there. When the writer's error passes, or the rollback finds no savepoint, I roll back the whole transaction. Then every file that was read whole gets a report failed for that reason, through a failBatch helper, and I return early. A savepoint that cannot be set for a passing reason does the same. Real faults in a file keep the per-file behaviour. I reset lastError at entry and record NotOpen as a BookError. This lets WatchedFolder::look simply check lastError, return with its again flag set, and remember nothing.

A test should fill the disk, or make the book busy, partway through a batch. It should then check that no file of the batch is stored and that every ok file's report carries the passing error.